Every test executable repeats the same hand-written entry point: a QCoreApplication (or, for widget tests, a QApplication on the offscreen platform) followed by gtest initialisation. I want that boilerplate defined once for the whole suite, so each test file holds only its tests and the setup stays consistent.

This lookup-statements test file, like the other test sources, ends with its own main that builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The GUI-based tests carry a variant that sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs a QApplication. These copies are identical within each group, so any change to startup has to be made in fourteen places. I'll drop the per-file main and the now-unused QCoreApplication or QApplication include from each file. Other Qt headers such as QFile and the JSON classes stay, because the tests still use them.

The single shared main has to live somewhere the build links into every test target. Probably that means two variants, core and widget, so the widget tests keep the offscreen default and still get a QApplication. Non-GUI tests don't pay for a GUI application object. The build files need checking so that each target links the correct variant. A target that ends up linking neither will fail to link, which makes a missing link hard to overlook. A widget test that gets the core variant by mistake would only fail at runtime. The existing tests passing unchanged is the check here. One widget test run with QT_QPA_PLATFORM unset would also confirm the offscreen default still holds.